The test programs get this build's absolute paths (stock rules folder, test data, CLI and GUI binaries, helper modules) as compiler macros spliced into string literals. That ties every test source to the build's location, and a path containing characters such as backslashes or quotes can break the literals. The paths should instead be fixed in one place per test program, and every test that uses them should keep working unchanged.

Today `stockRulesDir()` falls back to `QRVN_STOCK_RULES_DEFAULT` and `testDataDir()` returns `QRVN_TEST_DATA`. Other tests wrap `QRVN_CLI_BINARY`, `QRVN_GUI_BINARY`, and the mail module macro in `QStringLiteral`, pass the hints and broken-hints module macros as plain `const char*`, or paste `"/feedback/smtpserver.py"` onto `QRVN_TEST_DATA`. I will declare `extern const char* const` values in a `built` namespace in this header, with one generated source per test program defining them. The window program also defines the last five. Declarations that a program never uses should cost nothing at link time.

These values are no longer literals, so callers switch to `QString::fromUtf8`. The hints installer keeps its `fromLocal8Bit`. The SMTP server script path is built with `testDataDir() / "feedback" / "smtpserver.py"` instead of literal pasting. The `#ifdef QRVN_GUI_BINARY` guard around the `--help` run goes away, so the window program's generated source must always supply `guiBinary`. The bench header can't use this header, so it gets its own `stockFolderDefault()` function. The build scripts still need a look to produce these sources. The existing tests pin the behaviour: the built CLI runs, hints libraries load, the SMTP server starts, and the GUI prints its help text.